A row's height can be set to any value: 65535 through SetNodeHeight, or read back as 0xFFFF from a saved stream. That is taller than any single painted picture of the framework can hold. Painting such a row, or scrolling far down past it, should not fail. Row heights should be held to the tallest row a picture can take, and the tree's totals should stay consistent, whether the height is set directly or comes from loading a stream.

Today SetNodeHeight takes a full std::uint32_t, and the stream loader takes whatever 16-bit height the bytes before the state field hold. Neither has an upper bound. Painting renders a row into one picture of the framework, and such a picture can probably hold only 32767 units. A row at 65535, painted in full or with the offset scrolled to -20000, is therefore likely to overflow the picture or throw. I plan a public constant, MaxNodeHeight = 32767, on TBaseLazyTree, and I will clamp to it. Rejecting the value or throwing would break stream loads that used to succeed. Clamping only when painting would leave the stored height and the totals out of step with what is drawn. So the clamp belongs wherever a height enters the tree, meaning SetNodeHeight and the load path. Those paths still need checking to confirm that the totals are updated from the clamped value.

The view tests should set Top(1) to 65535, then expect NodeHeight to equal MaxNodeHeight. They should also expect Picture() not to throw both at rest and after SetOffsetY(-20000), and they should check the totals. The stream test should patch the two height bytes to 0xFF, reload, and check that the height is clamped and the totals match.